The File menu has no list of recently opened applications. Users have to find an application again from scratch each time. A recent-applications submenu should be installed at startup, placed just before "Add Application", and a test should check the menu order.

Right now App::Event_Opening traces a "recent menu" step during startup, but nothing is installed at that point. The File menu therefore holds only FileQuit, MnuAboutWindow, MnuSettings and MnuAddApp. The fix is to call OWRecentItems::InstallRecentMenu with the File menu and position 3 at that trace point. Position 3 puts the submenu directly before MnuAddApp, which is the fourth action. I prefer passing an explicit index over appending, because appending would put the recent list after "Add Application", and that is not the order we want. Hard-coding the index ties it to the current menu layout. That is why a test should pin the layout down.

In the startup test I'll check that the File menu has exactly five actions, with these object names in order: FileQuit, MnuAboutWindow, MnuSettings, then the action whose menu() is OWRecentItems::myMenu(), then MnuAddApp. Comparing menu() rather than an object name checks the submenu's identity. The test file also needs to include the recent-items header.